The fluid domain's system matrices are reached everywhere by bare integer slots: 7 for the convection matrix, 8 for the streamline matrix, 0 for the assembled solve matrix, and 1 through 4 for the momentum and gradient matrices. Tests, benchmarks and the convective assembly all repeat these magic numbers, so a reader has to know the slot layout by heart, and a wrong slot compiles without complaint. I want every access to say which matrix it means by name, consistently across library code, tests and benchmarks. Behaviour and results must not change.

Today FluidDomain stores its sparse matrices in sys_ and hands them out through SystemMatrix(int). Every caller indexes by number. The convective assembly in CalcConvectiveMatrixes nulls sys_[7] and sys_[8], and ConvectiveSet writes its k and s arrays into those same slots. The tests in this file read K from SystemMatrix(7) and S from SystemMatrix(8). They multiply with slot 7, snapshot slot 7's values to check that nothing is rebuilt, and expect both slots to be zero when the mesh moves with the fluid. Elsewhere, benchmarks and other tests use 0 for the solve matrix, 1 for momentum, and 2, 3, 4 for the gradient matrices.

The numbers themselves are the problem. Nothing ties 7 to "convection" except convention and the occasional comment. In a line like the Equations fixture's copy of slot 2 into slot 7, the intent is invisible. A typo such as 8 for 7 still compiles and may even pass a weak test.

The fix I want is a set of named constants for the slot indices, declared next to FluidDomain so every user can see them: kSolve, kMomentum, kGradX, kGradY, kGradZ, kConvection and kStreamline. Each numeric literal passed to SystemMatrix or used in sys_[] gets replaced by its name. I am keeping them as plain integral constants rather than turning SystemMatrix into a strongly typed enum-class accessor. Callers already iterate over slots, as in the loop over the three gradient matrices, and pass them through helpers like G(int k, ...). Plain ints keep those working without casts, and the signature of SystemMatrix stays as it is. A typed enum would catch more misuse, but it would touch every helper that takes an index, and that is more than this cleanup needs. Each constant must equal the literal it replaces: kSolve 0, kMomentum 1, kGradX to kGradZ 2 to 4, kConvection 7, kStreamline 8. Slots 5 and 6 appear in none of these sites, and I will check whether anything else uses them before deciding whether they need names too.

The change reaches well beyond this test file. The convective kernel in the library, both benchmark files (the nnz counters, RowScaled, and the BM_Mult and BM_ConvectiveMatrices loops), the Equations fixture, and the threading-determinism test that appends every matrix all use literals and should switch together. Otherwise the codebase ends up mixing styles. I still need to search the rest of the project, including the assembly routines and solver code, for any remaining sys_[n] or SystemMatrix(n) with a literal.

One edge case to watch is name collisions. Identifiers like kSolve could clash with existing enumerators or locals in files that include the header. In the determinism test, the AssembleSystem calls pass a variable named k, which is unrelated to the new constants, so it is fine there. If the constants live in an unscoped enum, they convert to int implicitly, and the existing brace-initialised loop over them still compiles, because its loop variable is declared int and each enumerator converts to it.

No new test is needed, because this is a pure renaming. The existing suite is exactly what should pin it down. The zero row sums of K, the symmetry of S, exactness on a linear field, the Gauss path matching the closed forms, the skipped rebuild that leaves slot values identical, and the zero matrices for a co-moving mesh must all pass unchanged. The thread-count determinism test compares the full matrix dump across thread counts, so it catches thread-count differences, not a constant mapped to the wrong slot, since every run would use the same mapping.